When one write job covers many units, every unit's pre-write backup goes into the same folder. Pruning there keeps only the newest twenty backups across the whole folder. With more than twenty units in a batch, the earliest units' backups are deleted while the job is still running, and their summary lines name files that no longer exist. Each unit should keep its own newest twenty backups, named so they can be told apart, and no unit's backups should be pruned on account of another's.

Today `writeBackup` passes the bytes to `writeBackupFile`, which writes a dated `.oxa` file and then calls `removeOldBackups(dir, path, keep)`. That function lists every `*.oxa` in the folder, orders them newest first by birth time (or by modification time when there is none), and trims to `keep`. It cannot tell which unit a file came from. In a batch of twenty-two units sharing `BackupsKept`, the first two backups are gone by the time the last unit writes. Same-second names from different units can also collide.

I will give each unit's backups a label and have pruning act only on that label's files. `backupLabelOf` takes the file name of the port path and replaces anything that is not an ASCII letter or digit, a dot or a dash with a dash. An empty result becomes "unit". `UnitSession` uses an explicitly set `m_backupLabel` if there is one and otherwise the port's label. `runJobs` assigns one per port and adds "-2", "-3" when two ports clean to the same label. `writeBackup` and `writeBackupFile` take the label, and the file name has to carry it as `DATE_label.oxa` or `DATE_label_N.oxa`. I match a unit's own files with an escaped, anchored regular expression rather than a glob, because a glob on "ttyUSB0" would also catch "ttyUSB0-2". An empty label keeps the old behaviour of pruning the whole folder. The ordering stays by creation time, so names dated by a wrong clock do not decide which file goes.

Tests should check the following. A unit's twenty-first backup removes its first-made one even when later-dated names exist. Other labels are untouched. Port names map to the expected labels. A CLI write to twenty-two ports leaves twenty-two distinct backups, and each one exists.